Exporting to MP3 fails or misbehaves when the source is recorded at a low sample rate, such as 8, 11.025, 16, 22.05 or 24 kHz. Those sources are upsampled to a standard MP3 rate before encoding, and an export of a minute or so does not produce a complete, valid file. Exports from low-rate sources, mono and stereo, should come out as complete 320 kbps MP3s at the converted rate, with the expected number of frames. This matters because voice recordings and old archives often use these rates.

Today the MP3 writer allocates one fixed output buffer, encodedBufferSize of 89120 bytes. Its comment says that is 1.25 times 65536 plus 7200, LAME's worst case for a block. It passes that size to lame_encode_buffer_ieee_float for each block from LeveledBlockReader, to lame_encode_flush, and to lame_get_lametag_frame. The figure assumes that a block handed to LAME produces at most a block's worth of output samples. When the source rate is below the output rate, LAME resamples first. A block then turns into more samples, and so possibly into more bytes than the buffer holds. The encode call probably returns a negative code, which the writer reports as cannotEncode.

I will size the buffer from the rates instead of enlarging the constant. The upsampling factor is the output rate over the source rate, clamped to at least 1. The source rate is guarded against zero. The buffer is the ceiling of 1.25 times blockLength times that factor, plus 7200. At or above the output rate this gives the same size as before. A single size computed once from analysis.sampleRate and spec.sampleRate is then used for every encode, the flush, the LAME tag call and its bounds check, so all of them agree. A constant large enough for 8 kHz would waste memory in the common case, and it would silently break again if lower rates were ever accepted.

The test should cover each low rate that maps to 44.1 or 48 kHz, in mono and stereo, with a minute-long tone. A short clip might never fill the buffer. Each export must succeed, and the scan must reach the end at the expected rate with no frames that are not 320 kbps. The frame count should be within 3 of 60 times the rate over 1152, plus 2. The ten exports are independent, so running them concurrently keeps the test quick.